The Japanese code table can hold records whose code text, read back as Shift-JIS, is not the kanji the preview shows. Conversion copies such records as they are, so output that looks right in the preview can come out garbled in the Japanese program. The full-width space is one case: its code text is just its own code page 936 bytes, not the Shift-JIS code for that space. Conversion should catch a record pair that breaks this, stop with an invalid-file-format error that names the record, and otherwise give correct Shift-JIS text.

These conversion tests assume the full-width space's record in the Japanese code table is the space's own code page 936 bytes. So a looked-up "　" comes out in the code text as "　". The short-table test builds pj.dat from Gbk("　") followed by 93 8C. Read as Shift-JIS, those code page 936 bytes are two half-width katakana, not the full-width space. Once the converter checks that a record's Shift-JIS code decodes to its preview's character, that fixture would stop the run as a damaged record. It would also hide the case each test is really about.

The correct record for the full-width space is Shift-JIS 81 40, which shows through code page 936 as 丂. I could special-case the space so it may keep its code page 936 bytes. I'd rather not, because the code text's whole job is to read as Shift-JIS in a Japanese program, and "　" fails that. Instead I update the data. In the spaces test, the looked-up full-width space now yields 丂. The half-width space, code 0 and the misses stay as they are, with misses still 仩 and the preview still "　". In the short-table test, pj.dat is written with the raw bytes 81 40 93 8C and the expected code text becomes "搶丂". The preview "東　" and the report about reading past the end at record 3 stay as they were.

The shared sample rows and their comment need the same fix. The tests should still show that a short table ends the run and keeps what was already appended, and that the error for a damaged pair is a separate failure.